A cell whose text is longer than about a megabyte is saved fine, but it cannot be read back. The line reader drops any line past its fixed length limit and reports it as overlong, so the user loses what they wrote. Lines should be read back whole at any length, wherever they fall in the file. One protection must stay: opening a large file that is not a database at all should still be refused early, without the whole thing being read into memory first.

Today `LineReader` has a fixed ceiling, `MaxLineLength` (1 << 20). For a large source, the constructor sizes the buffer to `kBlock + MaxLineLength + 2`. When `next` has scanned more than `MaxLineLength` bytes without finding a line end, it throws them away, marks the line `overlong` and keeps looking for the end. With `stopWhenOverlong` it returns at once. The `Reader` prelude calls `next(true)` and treats an overlong line as "not a database". The cap has two jobs. It bounds memory, and it quickly rejects files without line ends. But it also quietly destroys real data, because nothing stops a writer from putting a longer cell on one line.

I want the buffer to grow instead. In `fill`, after compacting, if less than `kBlock / 4` of room is left, I reallocate to `max(end_ + kBlock, capacity_ * 2)`, copy the live bytes and keep the larger buffer. Doubling keeps the copying amortised, and keeping the size avoids regrowing on every later long line. The big-file starting capacity becomes `kBlock + kBlock / 4`. This also removes an odd path in the old `fill`. When `room` came out as 0, it read nothing, and `n == 0` then set `atEnd_` even though the stream was not finished. After the change there is always at least `kBlock / 4` of room to read into. The `overlong` field and the `stopWhenOverlong` parameter go away. I keep `ended` so an unterminated final line is still reported as such.

Without the cap, the early-rejection job needs another home. I'm adding `peek(count)`, which fills until `count` bytes are buffered or the stream ends, and returns up to that many without consuming them. `Reader::preludeLine` then takes the expected prefix or prefixes: the password marker or the `\\` header start for the first line, and just the header start for the next two. It refuses the line from its first bytes before calling `next`. So a large non-database file only costs a few blocks. Near the end of the stream, `peek` can return fewer bytes than asked for, and `starts_with` simply fails, which is the right answer. I should check whether any other callers of `next(true)` or `overlong` exist and update them.

Tests should pin down several things. A line well over 1 << 20 bytes must come back byte-for-byte, with a trailing CR stripped, including when the CR lands at a growth boundary. Several long lines in a row must each arrive intact. An unterminated long final line must return with `ended` false. `consumed()` must still add up to the source length. A large file of arbitrary bytes must be refused as "not a database". And `peek` must not advance `consumed()`.